Under Wine, a Unix symbolic link that points to a folder appears in directory listings as an ordinary folder rather than as a link. The listing should report it as a link, as it already does for native Windows symlinks and junctions, so the link is not followed or descended into as a real folder.

In WindowsFileSystem::ListDirectory, each entry found by the find calls counts as a link only when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag in dwReserved0 passes IsReparseTagNameSurrogate. Real Windows fills in that tag for symlinks and mount points. Wine does not: it marks a Unix symlink to a folder as a reparse point but leaves dwReserved0 at zero. The surrogate test rejects zero, so the entry drops through as a plain directory and probably gets walked into like one.

The fix is to also treat a reparse point whose tag is zero as a link. I keep the surrogate check for nonzero tags, so other reparse points keep their present handling. Zero is not a real tag value, so accepting it should not change anything on Windows itself. A comment should say this is for Wine, since the rule looks odd otherwise. A test should pin this down: a directory entry with the reparse attribute and a zero tag is reported as a link. The new FaultyWin32Calls layer only fails calls or passes them on to Windows, so it cannot supply such find data, and that still needs a look.